Several tests create a Unix-domain socket file by hand, each with its own copy of the same socket/bind boilerplate. One pipeline test also calls close on the descriptor even when socket creation or binding failed. The tests should share one way to create a bound socket file at a given path, with one clear failure signal. The pipeline test should only close a descriptor it actually holds.

Four tests each open an AF_UNIX stream socket, fill a sockaddr_un with strncpy into sun_path, and bind. Three of them assert that bind returns 0. The pipeline test in this file, OddItemsGiveNoRecordWithoutBlocking, instead records bind's result in haveSocket. Even when haveSocket is false, it still ends with ::close(fd), and fd may be -1 or a socket that never bound. I'll move the boilerplate into one shared test helper, bindSocketFile, that takes the native path and returns a descriptor, or a negative value on failure. Each call site then becomes a single line, and the address packing and its truncation limit live in one place.

The three asserting tests switch to ASSERT_GE(fd, 0). This test keeps its tolerant behaviour: haveSocket becomes fd >= 0, and the close only happens when haveSocket is true. The loop that skips the socket item when it is missing should stay as it is. The helper probably has to close its own socket when bind fails, so callers never get a descriptor to leak. That needs checking when I write it, along with a test that a too-long path still gives a negative result rather than binding a truncated name.